The metrics server's health check reports unhealthy right after login. It stays that way until the first sync check is answered, and the service may hold that check for about half a minute. A held check that is still within limits should count as healthy. A failed check, or one held too long, should count as unhealthy. Health answers should also go out without the delayed-ACK stall.

Today the MetricsServer's Impl sets signed-in on OnLoginCompleted and stamps the time on OnSyncCheck, which is an answered check. Health therefore needs an answer within the silence limit. Right after login there is none, so the health answer is "no sync check answered yet" until the first held check returns. I want the session to report when a check is sent and when one fails, and the Impl to forward those two events to Metrics. Health can then rest on a check that is under way and not yet held past the limit. A failure reported before login must not count against the new session, so login goes through a NoteLoginCompleted that clears the failed flag instead of a plain SetSignedIn(true). A timestamp threshold on the answer alone is not enough, because it cannot tell a live held request from a dead connection.

In the same file I enable tcp_nodelay on the router. A reply is then not held back for the client's delayed ACK, and accepted connections take the option from the listening socket. Tests should pin these cases: a first check held for 25 s is ok; a check held past the limit is unhealthy; a failed check after an answer is unhealthy; and the server test shows a pre-login failure being ignored.